Several import tests reach into the screen's automatic-run outcome and read its group counters, and some also ask the database connection whether a transaction is still open. Those checks repeat what the user already sees: the closing message "Gruppi salvati: N su M" and the summary line in the log. They tie the tests to internal bookkeeping we want to be free to rework. The tests should check only what a user or operator can observe: messages, log lines, saved values and whether the run completed. That coverage must stay as strong as it is now.

In this file, after an automatic run, the tests compare `screen->m_EsitoAutomatica.gruppi` and `.salvati` against numbers that the same tests already check through `box().last()`. The mixed-chart test, for example, expects "Gruppi salvati: 1 su 3" in the closing message and also asserts gruppi 3 and salvati 1. The failing-groups test asserts salvati 2 next to the "2 su 3" message and the "|RIEPILOGO: gruppi salvati 2 su 3|" log line. The full-disk case asserts gruppi 3 next to "Gruppi salvati: 1 su 3". Each counter assertion duplicates a visible string, so it adds nothing except a dependency on how the outcome is stored.

I will drop those counter assertions and keep `completata` and `interrottaUtente`. The tests still need those flags, because the flags decide whether the window is idle and whether a run was stopped, and no single message covers that as cleanly. I had thought about rewriting the counter checks against some other accessor. That would only move the coupling somewhere else, and the message and log text are what operators actually rely on.

Other test files change in the same spirit. The concurrency and interruption tests lose a gruppi check and `conn().inTransaction()` checks, and the value-import test loses its `inTransaction()` check. The snapshot comparison `istantanea()` and the row queries on QD07_VALORIPDC and QD21_PERVALUTA already show that nothing half-written stays behind. Whether the outcome struct itself then loses its fields is a separate question, and other callers of gruppi and salvati still need a look before that. What the tests must pin down is unchanged: the exact closing texts, the log rows per group, the stored values, and the completion and interruption flags.